When a run uses a robust fit, the HTML report's summary table gives no sign of it. It shows only chi2, ny and chi2/ny, and for such a run that chi2 is the robust measure. The reader cannot see the robust parameter, the fit quality measured with the plain uncertainties, or how many measured values were down-weighted. The summary should show these for robust runs and stay unchanged for ordinary runs.

The `summary` function fills the summary table from the run JSON. It writes a "chi2, ny, chi2/ny" row from the totals and then the start and end times. For a robust fit that chi2 is really Q(robust), so anyone reading it alone could misjudge the fit. I want an optional `robust` object in the run JSON carrying alpha, q_true, q_robust, measured, down_weighted and down_weighted_share. Whatever writes the run JSON probably has to emit it, and that still needs a look. When the object is present, `summary` adds two rows: one labelled with alpha that gives Q(true) and Q(robust), and one giving the down-weighted count out of the measured count with a percentage. When the object is absent, nothing extra is drawn.

For the percentage I format 100 times the stored share with `number_text`, and I default to 0 if the share is missing. The other values go through `text_of` like the neighbouring rows. The tests need to fix both directions. The existing sections test has no robust entry, so it should assert that "Q(true)" never appears. The test without passes gets a robust object with q_true 120.5, q_robust 80.25, 1 of 9 down-weighted and share 1/9. It should check the exact cell text "120.5, 80.25" in the wrap cell and the text "1 of 9 (11.11 %)", which pins the rounding too. I also rename that test to describe its new coverage.